The volume knob setting names an output strip by id, but it is left pointing at a strip that no longer exists. This happens when that strip is removed, replaced onto another endpoint, or dropped by applying a scene. The knob should follow its strip, and otherwise fall back to the first output strip.

Today settings.volumeKnob holds a device id, "" for the first output strip, or "off". The knob can be left pointing at an id that no longer exists. removeDevice erases the strip without touching the setting. moveDevice rebinds the strip to "out:" plus the new endpoint id and leaves the knob on the old id. applyScene builds a new device list that can drop the strip. In every one of these cases the knob ends up following nothing. So I am declaring one shared helper in this header, next to the other command helpers. It keeps "" and "off" as they are, and it clears any id that findDevice no longer resolves.

For removeDevice, the helper runs after the erase. For applyScene, it runs on the next config just before it is committed. A replace, though, is a rename and not a loss, so clearing there would be wrong. In moveDevice I instead rewrite the knob to the new id when it names the strip being moved. The test should cover these cases. The knob follows a replaced strip, and it stays unchanged when the replace is refused. A removal or scene that drops the strip falls back to "". A knob on another strip, or set to "off", is left untouched.